k40init writes its starter settings file on its own, and reports write failures with only a bare Qt error string. Its writing and error reporting should match how the other command-line tools now write and report files. If a write fails, for example on a full disk, it must not leave behind an empty or partial settings file. Such a file would stay, because the next run leaves any existing settings file alone.

Right now main returns early when the target already exists. Otherwise it builds the record with StarterSettings::record and writes it through a QSaveFile, in three steps: open, write and commit. On any failure it prints the target, "cannot write:" and the QSaveFile errorString. The Hy3 tools are moving to a shared SafeFile helper for reading and writing, which also gives an English description of the failure. I want k40init to use SafeFile::write and SafeFile::describeInEnglish too, so the wording and the all-or-nothing behaviour are the same everywhere.

The early return on an existing file is what makes a leftover file harmful: a broken file would never be replaced. I'll put that reason in a comment. SafeFile probably replaces the target only once the write is complete, but I should check that in its implementation. A test should fail a write, for example into a directory that cannot be written, and then confirm three things: no file is left at the target, the exit status is 1, and the message names the target.